The file reader strips leading zeros even when a '-' follows, so a value like "0-1023" (a port range) or "00-4" is read back as a negative number and the setting silently changes. Leading zeros should only be stripped before digits. The IP-label workaround built on the old behaviour should be dropped.

Today canonicalNumber counts the leading zeros and then hands the rest to canonicalDigits. That means "00-4" becomes "-4" with value -4, and a range such as "svc_ports=0-1023" loses its start. NetObjectList::uniqueLabel works around this by putting an 'x' in front of labels such as "0-1", which turns "0.1" into "net_ipaddr_x0-1". The real fault is in the reader, so I want to fix it there and not keep piling marks onto labels. The rule is simple. If zeros were skipped and the next character is not a digit from '0' to '9', return -1 and leave the text alone. The all-zero case is already handled before this point, so the next character is always there to test.

Once the reader keeps "0-1", the label code no longer needs the 'x' for that case. Its comment should then mention only the "010" → "10" example. The net-object tests need to expect "net_ipaddr_0-1" and "net_ipaddr_0-1-2", while "010" still expects "net_ipaddr_x010". The parser tests should pin down that ranges keep their text in both names and values, and that canonicalNumber("00-4") gives "00-4" with -1.